When a cache-invalid record reply asks for a length near 4 GiB, adding the cache info size to that length can wrap around to a small number. A short or empty reply could then be accepted as complete. Such replies should be rejected as unrecognized, and a test should cover this.

In nxDecodeRecordReply, the cache-invalid case calls FitsWithTrailer with aAsked + nxRecordCacheInfoSize. That sum is a uint32_t, so an asked length such as 0xFFFFFFF0 probably wraps to a tiny value. A reply of a few bytes could then equal the expected length, or a trailer could be looked for at a bogus offset. The decoder would report success and set aRecordLen to the huge asked value. I will widen aExpected in FitsWithTrailer, and aOffset in TrailerAt, to uint64_t, and build the sum as uint64_t{aAsked}. I prefer this to clamping or pre-checking aAsked because the existing comparisons already handle larger values. The len > offset guard still runs before the narrowing cast in TrailerAt.

In the RecordReplyTest table I will add a cache-invalid row with an empty reply and an asked length of 0xFFFFFFF0. It must return nxeMessageUnrecognized with a record length of 0. That is exactly the wrap case.